Painting the text screen is slower than it should be. Every cell goes through a full video-memory write call, with segment and offset arithmetic, even when no retrace wait is in effect and nothing stands between us and video memory. Single-cell output and row writes both pay this cost, and a page is painted cell by cell. I want cell output to reach video memory as directly as possible when no retrace wait is needed, with the same on-screen result and the same clipping at the screen edges. The retrace-wait path should behave as it does today.

Today `PutCell` is an out-of-line function. It checks `ready` and the bounds, builds a 16-bit cell, and calls `machine_.memory.WriteWord` with the segment and `offset + 2 * index` wrapped to 16 bits. When `retraceWait` is set it goes through `WriteWord` instead. `WriteCells` does the same thing one word at a time. The per-cell call and the address arithmetic are the cost, and nothing about them changes between calls.

I'll keep a host pointer to the start of video memory and refresh it whenever the state changes. It is set only when the screen is ready, there is no retrace wait, and `offset + 2 * columns * rows` is at most 0x10000. That last bound matters because the old code wrapped the offset within the segment, and a flat pointer would not wrap. If the check fails, the pointer is null and the existing code handles the write. `InitVideo` and `DoneVideo` need to refresh the pointer. Anything else that changes the segment, offset, dimensions or `retraceWait` probably needs it too, so those places still need a look.

`PutCell` moves into the header as an inline fast path. It writes the character and the attribute as two separate bytes, which puts the low byte first on any host. Otherwise it falls back to a private `PutCellWaiting`. `WriteCells` copies the whole run with `memcpy`, but only on a little-endian host, because the source words have to match video memory's layout.

Tests should check these things:
- Character and attribute bytes land at the right address.
- Out-of-range columns and rows write nothing.
- `WriteCells` is cut at the right edge.
- An offset near the segment end falls back to the wrapped path.
- The retrace-wait path is still used when it is enabled.
- After `DoneVideo`, nothing is written.